Saving the hosts file is fragile. If a scanner or indexer has the file open for a moment, the save fails at once instead of waiting briefly. The rewritten file can also lose its hidden, system, archive and not-indexed flags and its owner and permissions. A save should wait out a short hold by another process, give up within a reasonable bound, and keep the file's attributes and security. Where the platform is unavailable, every file operation should still fail cleanly.

This file builds the `PlatformCalls` table that stands in when the platform cannot be reached. Every entry answers with failure. Today it fills `createTempFile`, `replaceFile` and `moveFile` alongside the attribute and file-handle calls. The store is moving to a different set of primitives: a new-file create instead of a temp-file create, a single `renameFile` with a replace flag instead of separate replace and move calls, and calls to set attributes and to read and write a security descriptor. It also needs to list files, get the process id, get the last file error so it can tell a sharing hold from a real failure, sleep between tries, and flush the resolver cache. Each of these becomes a member of `PlatformCalls`, so this table has to fill every one. A member left empty would probably throw when the store calls it, rather than fail the way the rest of the table does.

Each new entry follows the table's existing style and returns the neutral failure. Setters and `renameFile` return false, `fileSecurity` returns nullopt, `listFiles` returns an empty vector, and `processId` returns 0. `lastFileError` reports `FileError::other`. That matters: if it reported a sharing hold, the store's retry loop would probably spin, since `sleep` does nothing here. `flushResolverCache` is also a no-op. The Windows and fake tables need matching entries, and that work is separate.

A test should pin down that a save through these calls fails promptly and leaves nothing behind. It should also check that no member of the table is left unset.